When the table list of a connection cannot be read, the program today behaves as if the database simply has no tables. This covers a statement that cannot be allocated, a catalog call that fails, and a fetch that stops on an error. A SQLite file that is locked, or that is not a database at all, shows up as empty too. Users then get an empty script or list with no hint why. The failure should instead be recorded with the driver's message, or a plain fallback sentence, so it can be shown to the user.

Right now LoadTables marks tables_.loaded on every failure path and returns 0 when the allocation or the catalog call fails, and nothing records why. When SQLAllocHandle fails it does not even read the diagnostics. When the catalog call fails it shows a message box if it can read diagnostics, but keeps nothing. The fetch loop is `while (Succeeded(SQLFetch))`, so it treats an error in the middle of the list exactly like SQL_NO_DATA, and the caller receives a short or empty list. I want every one of these paths to set tables_.error. It should hold lastError_.text when ReadDiagnostics produced one, and otherwise a short fixed sentence, because some drivers give back nothing.

To tell a clean end from a failure, I rewrite the loop so that it keeps the last return code. Any value other than SQL_NO_DATA then counts as an error. I read the diagnostics from the statement before st.Drop() releases it. The early `return -1` on stop stays as it is.

SQLite needs a separate step. Its ODBC driver lists a locked file, or a file that is not a database, as empty without any error. So when there is no error, nothing was listed and the engine is SQLite, I run `select count(*) from sqlite_master` through Execute. An error from Execute becomes the message. A probe that cannot fetch a row gets its diagnostics read, with a fallback sentence if there are none. Doing this only when the list is empty keeps it off the normal path. A genuinely empty SQLite database still reads sqlite_master without trouble, so it stays quiet.

Callers probably still need a look to make sure they show tables_.error. A test should check that an empty valid SQLite file gives no error, and that a garbage file or a locked file gives a non-empty error.